Several tests and the panel simulator each rebuild "the settings as the window holds them right after start-up" with their own hand-written loop over zones. Helpers like the byte-list builder, the XOR checksum and the simulator process wrapper are also copied from one test file to the next. The copies can drift apart from what the form really does at start-up, and each fix has to be repeated in every file. I want one place that defines the start-up event choice, used by production code and tests alike, and shared test helpers instead of per-file copies.

Right now the config-image test has a local startUp() that sets each zone to zoneInfo(z).defaultIndex. The simulator's DefaultImage(), the main-window test and the pty test carry the same loop. FormState::fillZoneLists does something else: it zeroes every zone and then hard-codes Zone1Open, Zone2Open and Zone3Open to particular event constants. So two descriptions of "start-up" exist, and the tests check against the copy rather than the code the window runs. That is the thing to fix.

I'll put a Settings::selectStartEvents() next to setZoneIndex. It first sets every zone to 0 and then to its defaultIndex. Zeroing first probably means a zone that already holds its default still gets a real change signal when the index moves, the way fillZoneLists behaved, and a reused Settings object ends up in the same state. Keeping this on Settings, not in a test helper, lets DefaultImage() and the form use the same definition. FormState::fillZoneLists goes away, and its callers need a look so they move to the new call. I also need to check that the defaultIndex values in zoneInfo match the three events fillZoneLists hard-coded. Otherwise the window's start-up state changes without anyone meaning it to.

The duplicated bytes() and xorOf helpers move into a shared ../common/TestBytes.h, and the checksum is called as lavron3::XorOf. The pty test's Sim class becomes a reusable SimProcess in link/testing that takes the program path and a channel mode. I pass SeparateChannels to keep reading stdout only, as Sim did. The existing image tests, such as the 283-byte default image and the read-back round trip, should pass unchanged. That pins down that selectStartEvents gives the same bytes the old loop did.